After a DUPLO mosaic run, running the mosaic a second time does not start from the grid the user drew. It works from the halved width left in the size box, so the grid shrinks on each repeat run. A second run should keep the drawn grid dimensions.

In MosaicRun::run, TellLibraryKind may adjust options.HorSize to make the width even for the library kind. Whenever the state is Activated, the code then calls SizeChange with SizeSender::HorSize, so the grid is resized from whatever the size box holds. After a DUPLO run the box shows the halved width while the grid still holds the drawn one. On a second run that halved value is pushed back into the grid, which shrinks it. The fix is to record HorSize before TellLibraryKind runs and to call SizeChange only if the kind actually changed it. I prefer this to touching the DUPLO halving or the size box, because it keeps the existing "let the grid follow an even-width adjustment" behaviour and skips the resize only when nothing changed.

The test extends the DUPLO table case. After the first run it runs CreateMosaic again and asserts that the outcome is Finished and that GridWidth and GridHeight are still 48 and 36. It is probably also worth checking that a non-DUPLO kind that rounds the width to even still resizes the grid.